The build-time generators each report failures their own way. embed_text prints its own "embed_text: ..." messages to stderr and returns 1 from main at every failure point. The other generators each define their own local failure type and catch block. The output-writing check is duplicated across them, and exceptions other than their own failure type are not reported in the same prefixed form. I want embed_text to report errors the same way as its sibling generators: one prefixed line on stderr and exit status 1, with the messages unchanged.

Today embed_text does all its work inside main. It parses the argument pairs, checks that symbol, cpp, header and a readable file are present, builds the header and source text, and writes both files. At three points it streams a message prefixed with "embed_text: " to std::cerr and returns 1: an unknown flag, missing or unreadable inputs, and a failed write. That is why it includes <iostream>. Its siblings, embed_pages and the permission generator, already move their bodies into a run function and signal problems with a local Failure struct. embed_pages catches that struct in main, and the permission generator shows the same run structure. So the reporting is copied per tool.

I am moving Failure, an output-writing helper and a run_tool wrapper into the shared codegen header, which embed_text already includes. Then I convert embed_text to match. Its body becomes run() in an anonymous namespace and throws tools::Failure with the same message texts minus the prefix. The write step calls tools::write_outputs, whose message "cannot write the output" matches the text used today. main just calls tools::run_tool("embed_text", ...), which adds the "embed_text: " prefix and returns 1. Since the shared header now pulls in <iostream>, embed_text no longer needs its own include. I could have kept the early returns and only shared the write helper, but the write helper throws, so the whole tool has to go through the catch wrapper anyway.

Edge cases: an odd argument count still leaves the last flag unread, as before. Write order stays header then cpp, and it still stops at the first failure. Any std::exception escaping run is now reported as "malformed input". A test should check that each failure prints exactly the same stderr line and exit code as today, and that successful output is byte-identical.